Only one view choice, whether the verbarium makes room for every word, is remembered between runs, and it only shows in the verbarium window's menu. The cloud's options should also be remembered: a gap between words, contrasting colours, and which common words to leave out, either a language's list or the user's own list. They should be reachable from every window and survive a restart.

Today ViewSettings is a namespace with one pair of free functions, roomForEveryWord and setRoomForEveryWord. Each call builds a QSettings from the organisation and application names "Verbarium" and reads or writes the one key, defaulting to false. Adding the cloud's gap and contrast options this way would mean two more hand-written getter and setter pairs, each with its own key string. Instead I will describe each on/off option as a small constexpr ViewOption, a key plus a default, and have one generic value/setValue pair. Then a new option costs one line. The leave-out choice is not on/off. It is a string: a language code, "own" for the user's list, or empty for none. So it gets its own accessors.

I am making ViewSettings a class that holds one QSettings in INI format, opened on a file name. An empty name means the user's own file under the config directory. Tests can then point it at a scratch file instead of touching real settings. The user's own list lives as a plain common-words.txt file beside that settings file, so ownListPath derives from the settings file's folder. UserInterface now owns the settings and hands them to the new ViewMenu, which builds its menus into every window's bar instead of using AppMenus' verbarium-only view menu. Tests should check that each option reads its default when the file is empty, that each one round-trips through a given file, and that the own-list path sits in the same folder as that file.